The readers test breaks once it is compiled in the same batch as other files in a unity build. The test class holds a list of readers whose type is declared in the file's anonymous namespace, and the compiler warns about that. The test should build cleanly in batched builds, with the same behaviour and coverage as today.

Today `Reader` is declared inside the file's anonymous namespace, along with the helpers `threadMs`, `filled` and `shapesOf`. The test class `TestReaders` sits outside that namespace but has a private member `QList<Reader> readers_`. On its own the file compiles quietly. Once it is merged with others into one translation unit of the unity build, the compiler warns that a class has a member whose type is in an anonymous namespace. So the fix is to give that type external linkage, or to move the class into the namespace too. Moving `TestReaders` there would tangle with what `QTEST_MAIN` and moc expect, so I move only the struct.

I close the anonymous namespace just before the struct and reopen it right after, so the helpers stay internal. A bare name like `Reader` at file scope could collide with other sources in the same batch, so I rename it to `ShapedReader`. I add a comment saying why it sits outside the namespace, and update `shapesOf` and `readers_` to the new name. Nothing in the test's behaviour changes. The check is that it still passes and that a batched build gives no warning.